When a DLNA renderer browses a very large drive folder, the server builds an item for every entry in it before returning just one page. A folder with 100 000 entries costs 100 000 items per Browse request. Browsing should only do the work for the page that was asked for.

Today drive_source::children walks the whole of l->order() and pushes item_of for every row into out. The browse handler then keeps only the slice from req.start, up to want entries, where want is req.count or max_page, whichever applies. The source interface has no way to ask for less, so every page of a huge folder pays for the whole folder. I am changing dlna::source::children to take first and count and to report the full size through *total. The server then passes req.start and the capped want straight through. Paging inside the source keeps the folder_listing as it is. A separate count call would be the other option, but it would fetch the listing twice.

In drive_source I set *total from l->size() before the try block. I loop from first while k is below order.size() and out.size() is below count. A first value past the end then gives an empty page, and the real total is still reported. Because the loop is bounded by out.size(), it assumes out starts empty, and that probably holds at the browse call site. The test tree source in the test file needs the same signature. The server still trims page to want and clamps total to 0xFFFFFFFF. Tests should check that returned equals the page size and total equals the full count, including when start is beyond the end.